The conversions class covers only the numeric, boolean, character and string kinds, in both directions. The structured kinds have no conversion to or from their XSD lexical forms in the same place: binary data (hex and base64), duration, the date and time kinds, decimal and integer. Neither do the year, month and day components. Code that holds values of any kind, such as a general variant value, needs one uniform place to turn every kind into text and back, using the same whitespace rule. It should reject bad input in the way each value type already does.

Today CConversions is a static-only class. It handles the lexical forms of the numeric, boolean, char and string kinds. Every FromString applies the whitespace rule first and throws CQbInvalidValueException on failure. The structured kinds are the value classes CBinaryData, CDateTimeSpan, CDateTime, CDecimal and CBigInteger, and none of them has an entry here. I am introducing a variant that tags its payload with an ItemType and stores these classes by pointer. Anything that turns such a variant into text, or fills one from text, would otherwise have to switch on the kind and call into each value class directly. I would rather keep that mapping in CConversions next to the simple kinds. The header can include the value-class headers directly.

I could re-implement the parsing for each kind here. I won't, because the value classes already own their lexical rules and their error messages. So these functions delegate, and they let those classes' exceptions pass through unchanged. The header comment has to say this, because it no longer holds that every failure is a CQbInvalidValueException raised by this class. The whitespace rule still applies first in every FromString.

Several points need care. The five date ToString functions are really one operation: each writes the form of the value's own kind through CDateTime::ToString("s"), not the form the function's name suggests. The three date readers accept any of the six date forms, and the result keeps the kind of the text. Reading 2005-03-01 as a yearMonth therefore yields a date. Year, month and day come from any date form that carries that component. A year before 1 throws "The value [%s] can not be converted to a year". Base64 input drops whitespace anywhere in it. Anything else that is not padded base64 throws "The value [%s] can not be converted to a base64Binary". Hex output is upper case. For decimalToString, a null format gives the canonical form; otherwise the format is read with atoi as the number of places to round to.

Beyond this header, the implementation file needs these bodies. The variant's own conversions should route through them. The umbrella header should export the variant type. I still need to check that the messages I document match what the implementations actually throw.

Tests should pin down these behaviours. Hex output must be upper case. Base64 with embedded whitespace should decode, and unpadded base64 should be rejected with the stated message. 2005-03-01 should read as a date kind through yearMonthFromString and monthDayFromString. Each date ToString should emit the value's own kind regardless of which function is called. yearFromString, monthFromString and dayFromString on a full date should return 2005, 3 and 1, and a year of 0 should throw. decimalToString should give the canonical form with a null format and round when the format is "2". Leading and trailing whitespace handling should follow each WhitespaceRule.